Exported books currently mix numeral systems. When a chapter or volume title has no number of its own, the export adds one in Arabic digits ("第4章 归来"). It does this even when every other title in the book is written "第三章", "第二卷" and so on. The same mismatch happens when the program proposes the title for a new chapter.

Wanted: the program reads which numerals the book's own titles use and writes any number it adds in that same style. This should hold in plain text, Word and EPUB export, including the EPUB navigation, and when suggesting the next chapter's title. Mixed numerals look broken to readers.

Today chapterHeading builds "第" + std::to_string(seqNo) + "章 " + title whenever the title is blank or carries no chapter number. volumeHeading does the same with "卷" for a volume whose trimmed title is not itself a volume heading. Both ignore how the rest of the book is written. In a book whose other titles read "第三章 雨落" and "第二卷 入世", the bare title "归来" comes out as "第4章 归来". The cause is that the digit form is hard-coded and nothing looks at the book.

I'll put the numeral work in a book numbering module with a chineseNumeral writer and a parseChineseNumeral reader. The reader must handle 两 and 〇, and it must reject trailing text such as "十二章". The writer has to get 零 and the 十 forms right: "十二", "一百一十", "一万零一十", "十二万三千四百五十六".

numberStyleOf on a list of titles decides between Chinese, Arabic and None. I'll make it tolerate spaces and full-width digits ("第 2 章", "第３章"), and make it refuse "第五章节课", which is not a heading. A mixed book should probably follow the majority: "第3章 错排" among two Chinese titles still gives Chinese.

A nextChapterTitle helper covers new chapters. If the last title has its own number, that number's numeral system wins even when it disagrees with the book's style, so "第九十九章" gives "第一百章". Otherwise the helper falls back to the book's style and the new chapter's place, with None treated as Arabic.

I won't have each heading call sniff the style, because a single title can't tell the book's style. Instead chapterHeading and volumeHeading take a NumberStyle parameter that defaults to Arabic, so existing callers keep today's output. Each exporter computes the style once per export through an overload of numberStyleOf on ExportChapter. That overload gathers every chapter title, plus each volume title where startsVolume marks a run's start, so volume titles count toward the style too. The plain text, Word documentXml and EPUB paths (the chapter files and navDocument) all need threading, and a shared numbered(n, style, unit) builds the prefix.

One EPUB export test currently expects "第4章 归来". That expectation becomes "第四章 归来", since that book is Chinese-numbered. Title mode is unaffected because it returns the titles as they stand.

Tests should pin the numeral round-trips at the awkward points (10, 110, 1005, 10010, 20304), plus the 两/〇 forms and the rejections. They should cover the style detection cases and a table of next-title cases, including an empty last title. An export test should check that "雪夜" becomes "第二章 雪夜" and the unnumbered volume "归来" becomes "第二卷 归来", with no "第2" anywhere.